The screenshot pass for the account pages opens each page by a hand-typed name string and builds its arguments as ad-hoc maps with literal keys like "email", "otp", "firstName". The registration code and the tests now share one set of page names and argument layouts. The screenshot code does not use it, so a renamed page or key would make the shots quietly open a page with empty fields. The screenshot code should use that shared vocabulary too, so that all three always agree on what each page is called and what it is given.

Right now shootAccounts builds three QVariantMaps by hand: a profile map with email, firstName, lastName and apiToken, a code map holding the otp wrapped as a QJsonValue plus the email, and a bare email map. It then pairs twelve literal page names, six for desktop and six for phone, with those maps. That duplicates what the registration side parses. The registration side now reads its arguments through the argument structs in accounts/pages.h and registers pages by the name constants there. So the screenshot file is the odd one out. A drift in a key name would not fail here. The factory would just read an empty string or a null QJsonValue, and the shot would look wrong without any error.

I'll pull in accounts/pages.h, alias the namespace as names, and keep one email string. I'll build the profile through ProfileCompletionArgs and the code through CodeArgs, using toArgs() on each. The two password pages no longer share one map. ChangePasswordScreen gets ChangePasswordArgs and NewPasswordScreen gets NewPasswordArgs, because they really are different contracts. ChangePasswordArgs also carries a mode that defaults to 0, the signed-in student's change. So its map now has a mode key it never had before. Reading a missing mode with toInt already gave 0, so the page should render the same as it did. I'll leave the mode at its default rather than setting recoveryMode, to keep the current look of the shot.

I could have left the literals and just checked them against the header by eye. But the point of the shared header is that the compiler catches renames, so every caller should go through it. The odd spellings GooglRegisterScreen and ForegtPasswordScreen stay as they are. They are the registered names, and the constants carry them unchanged.

Nothing else in this file needs to move. The loop over looks() and the session reset stay as they are. It's worth confirming that the otp still round-trips as a QJsonValue through QVariant::fromValue. CodeArgs::fromArgs checks canConvert before reading it, so a regression would show up as a blank code rather than a crash. The recovery test now registers through AccountsPages::registerAll. A test there should pin that each page opened with these args shows the email and code it was given.